Two cases still lose counted traffic. First, when a tick sees an interface for the first time, or sees its counters start again from below the last reading, the new starting point stays in memory until the usual save delay. If the shell dies before that save, the next start counts from a stale point or from none, and that traffic is lost or miscounted. Second, if another program deletes the ledger file during a save, between the look at it and the read, the days this run holds are lost. Both cases should keep every counted byte.

Today `count()` saves only on a new day, or once unsaved movement is older than `kSaveDelayMs`, and never before `saveAfter` in either case. `countRows` can change a checkpoint without moving any bytes. When a row from another run is counted by the rules of a start, `setCheckpoint` records a fresh reading. When the counters drop below the checkpoint, the path that stores bytes and then moves the checkpoint on leaves it below the old one. Neither case sets `unsaved`, so nothing pushes the change to disk soon. A shell that dies before a later save leaves the file with the old checkpoint, or with no checkpoint at all for a newly seen interface. The next start then counts from the wrong base: for a reset it uses the stale, higher value, and for a new interface everything since the first sighting is lost.

So I want `countRows` to report when a checkpoint was made or set back, and `count()` to save on that, within the same `saveAfter` gate. An out-parameter `newCheckpoint` fits beside the existing `moved` return. It is set when `setCheckpoint` returns true, and when the store succeeded but either reading octet is below the matching entry in `before`. That comparison also covers a 32-bit counter that wrapped. When `storeBytes` fails, the checkpoint is already put back to `before`, so there is nothing new to hold and the flag stays clear. I keep the `holdIndex` call gated as before, on a set checkpoint and a row with no GUID. I considered just marking the ledger unsaved, but that would still wait out the delay, and the delay is exactly the window in which the data is lost. In `start()` the flag can be ignored: the code already saves right away when the file was read, and when it was not read, the save after the next read covers it.

The second problem sits in `readEdited`. `readAgain` stamps the file, then calls `loadLedger`. `loadLedger` treats `ERROR_FILE_NOT_FOUND` as success with an empty new ledger. If the file vanishes between the stamp and the read, the code takes an empty ledger as the edited file and goes on to compare and merge against it. The days this run held in `mine` are dropped from what gets written.

The fix is to let `loadLedger` say the file was missing, through an optional `gone` pointer that defaults to null so other callers keep working unchanged, and to thread it through `readAgain`. `readEdited` then handles a gone file the way it already handles a damaged one that was set aside. It restores `mine` as the ledger and skips the comparison, since there is no file to compare with. The whole ledger is then written anew. I prefer this to re-reading in a loop, because the deleting program might still be writing and a loop gives no clear end.

Edge cases: `forgetSums()` still runs on the successful read, which matches the damaged case. A file that is missing at the very first load is still a new ledger. The extra saves only happen on checkpoint changes, which are rare, so tick-rate writes should not follow.

Tests should pin down both cases. For each of a counter reset and a newly seen interface: tick, block saves so the shutdown writes nothing, move traffic, start again, and expect the file's totals to include the traffic from both sides of the death. For the vanishing file: hook `GetFileAttributesExA` to delete the file on its second call during a save that follows an outside edit, then expect the ledger on disk to still hold this run's count of 1007 for the day.